The status test that checks the watchdog's question and that every address of a name is tried can fail or hang on its last check, a status query to "localhost". When that check fails, it gives no reason. The test should pass reliably and say why whenever it does fail.

The test takes a lock_guard on server.mutex at function scope so it can inspect server.requests. That lock is then still held when the final askStatus("localhost", ...) runs. The fake server most likely locks the same mutex when it records an incoming request. If so, it blocks, never answers, and the query runs into its timeout (probably 300 ms here). The result is a spurious failure. The bare EXPECT_TRUE also discards the result's problem(), so the failure output says nothing useful.

My fix is to put the lock and the checks on server.requests in their own block. The mutex is then released before the second query. An ASSERT_EQ inside the block still returns early and releases the lock, so nothing changes there. Copying the vector out under the lock would also work, but a scoped block is simpler. I also keep the localhost result in a variable and stream local.problem() into the expectation, matching the first query. The test still pins down the request count of 2, the watchdog source on the first request, 0x7F000001 on the second, and a successful localhost lookup.